Several enemy routines compute shot and summon headings with plain signed addition, such as an angle plus a spread offset or an accumulated schedule value. With large stored angles or turn rates these sums can overflow a 32-bit int, and converting float positions to int when spawning effects is also undefined if the value is out of range. I want these headings to wrap around the circle the way turning already does elsewhere, and effect positions to convert without undefined behaviour. Enemies fed extreme data should then fire predictably and not depend on the compiler.

Turning already goes through WrapAdd in some places. cEnemy59 steps work2 with WrapAdd(work2, turn). But many headings that reach FireFrom and SummonFrom are still built with raw int32_t addition. Examples are angle + work1 in cEnemy51's burst, angle + work0 - 3000 in cEnemy52, angle + turn - 1000 in cEnemy53, and angle - 8000 in cEnemy56. angle, turn and the work words are all int32_t and can hold any value, so each of these sums can overflow, and signed overflow is undefined. The same problem shows up in sibling enemy files and in the shared helpers, so I'll apply one consistent fix everywhere.

The fix is to route every heading sum through WrapAdd. Two's-complement wrapping keeps the result correct modulo 2^32, and therefore modulo any smaller power of two the angle is read against. Whatever heading the old code gave in the non-overflowing cases stays the same. Only the overflowing cases change, from undefined to wrapped. Where an offset is applied on both sides of a centre, as in cEnemy52 and cEnemy53, I compute the centre once with WrapAdd and then wrap each side off it. That is clearer than chaining three additions per call, and the middle shot uses exactly the centre value.

cEnemy59 needs a separate fix. WrapAdd(work2, -turn) negates turn before wrapping, and negating INT32_MIN overflows. That is the same undefined behaviour, just one step earlier. I'll add a WrapSub beside the drawing helpers that subtracts in uint32_t and casts back, and use it there. Writing WrapAdd with a negated argument for the constant offsets like -3000 or -8000 is fine, because negating a literal can't overflow. Only a negated variable needs the subtraction form.

cEnemy60 sums 1560 * k with k up to 21, plus 16758, plus angle. The constant part can't exceed int32 range, so I keep it as plain addition and wrap only when adding angle. The float-to-int conversions are a separate issue. static_cast<int32_t> on x or y in SpawnEffect calls, in Explode and in ApplyShot is undefined when the float lies outside int32 range. Those calls should go through TruncateToInt, which I expect to clamp or otherwise define that case while still truncating normal coordinates. I still need to confirm that its in-range behaviour matches the cast exactly, so that ordinary effect positions don't move.

I'll keep the scope to what I change here. Some spots in sibling files, such as the work2 - 1000 + 500 * k fan in cEnemy64, probably deserve the same treatment later. I won't claim they're covered. cEnemy59's comparison work0 < work2 and its fixed -= 40 stepping also aren't wrapped, and I'll leave them as they are.

For tests, I want to pin the wrapped headings at the edges. Give cEnemy51 an angle near INT32_MAX, trigger its hit, and check that the 20 recorded shots carry the unsigned-sum headings. Do the same for cEnemy53 with an extreme turn, and for cEnemy59 with turn set to INT32_MIN during its 500–740 window. For an in-range angle, the fired headings should equal the old plain sums, which shows nothing changed for normal play. Tests that run Update and then HitTest per frame should share one helper, so the frame loop matches how the manager drives an enemy.